The investment statement printout does not handle wide content well. The amount column has a fixed width. A total built from many twelve-digit amounts, plus the currency symbol, can be wider than that, and then it either runs past the right edge or runs into the description. Descriptions are also cut at a fixed number of UTF-16 units, so an emoji or other character outside the first plane can be split in half.

Every amount, including the total, should print in full and end in the statement's last column. When an amount is too wide, the text on its left should give way and keep a blank between the two. Descriptions should be shortened only at whole characters.

Today `InvestmentStatement` prints each row's description at column 8 with `.left(46)`, then `RightAlign(12, …)` at column 56, so the field runs from 56 to 67. The total prints "Total" at 8 and a 13-wide right-aligned field at 55. Nothing handles an amount wider than its field. I still need to check what `RightAlign` does with overflow, but the text probably just runs past column 67. Sheets can hold amounts up to twelve digits and two decimals, and a subtotal of many of those can be far larger, so this can really happen, at least for the total line. `QString::left` counts UTF-16 units, so it can leave half a surrogate pair.

I'll move the row layout into one local helper and use it for both the data rows and the total. The only difference between them is where the field starts: `amountColumn` for the rows and one column earlier for the total. The helper works out where the amount must begin so that it ends at 67, but never left of column 8. If that start is at or right of the field column, the amount is right-aligned in the field as before, so normal output should stay the same. If not, the amount is printed at its own start. The label gets the columns before it minus one blank, capped at 46, and is cut with `Description::left`. I expect that to count whole characters, in the same way `Description::chopCharacter` is used for backspace in the editor. If there is no room left at all, the label is left out.

Tests should pin down several cases. Ordinary rows and the total should keep their old columns. A total wider than 13 characters should print whole, end at column 67, and keep at least one blank between "Total" and the amount. A description with emoji near the 46 limit should not be split. An amount that reaches back to column 8 should print with no label.